Queries that use ROWNUM fail when prepared and bound: the binding step only accepts named parameters that start with a colon and are found among the user's binds. Any other parameter makes the whole bind fail. ROWNUM queries should run like Oracle ones, so that migrated SQL keeps working.

BindAll walks every parameter sqlite3_bind_parameter_count reports. It looks up each parameter's name in the caller's TEngineBinds by stripping a leading ':'. It returns false as soon as a name is null or doesn't begin with a colon. When ROWNUM is rewritten into SQL, the rewrite probably injects an internal parameter that carries per-statement counter state. That parameter isn't a user bind, so BindAll rejects the statement. I want a hook from the new RowNumCounter unit, BindRowNumCounter(statement, index, name). It recognizes its own parameter name, binds it, and returns true so the loop skips it. Otherwise it returns false and normal handling continues. The check has to come before the colon test, because the internal name may use a different prefix. It also needs a non-null name guard.

I'm putting this in the shared bind loop rather than asking every caller to pass the counter in binds. That keeps the detail out of user-visible bind maps and avoids name clashes with user binds. The counter function and its registration still need checking in the other files. Tests should cover a ROWNUM query with no user binds, a ROWNUM query mixed with named binds, and a missing user bind, which must still fail.